The test `LinkTest.SinkFreedInItsDisconnectCallback` sits after the closing brace of the file's anonymous namespace, unlike the other `LinkTest` cases. Its helpers therefore get external linkage and may clash with other translation units. All tests and helpers should live inside the namespace.

Right now the anonymous namespace closes just after `DetachedSinkHearsNothingMore`. The `SinkFreedInItsDisconnectCallback` test comes after it, along with its comment and whatever helper types or callbacks it declares. Those declarations end up at file scope with external linkage. A sink struct or callback with a common name could then collide with a same-named symbol in another test file and break the link, or quietly violate the one-definition rule. It also goes against the file's own pattern. This probably happened because the test was appended after the brace.

The fix is to move the `}  // namespace` line to the end of the file so it encloses the new test. Nothing inside the test changes. `TEST_F` works the same inside an anonymous namespace, and the earlier tests in it already show that. I considered marking only the helpers `static`, but that would be inconsistent with the rest of the file. It is also worth checking other files for tests placed the same way. No new test is needed. The check is that the file still compiles and `SinkFreedInItsDisconnectCallback` still passes, including under AddressSanitizer.